The header comment on Cp932ToUtf8 lists 0x80, 0xA0 and 0xFD as if they were the full set of stray single bytes that become U+F700 + byte. Readers may take that list as exhaustive. The comment should make clear these are only examples.

Cp932ToUtf8 is declared with a comment saying that a byte not starting a valid CP932 character becomes the private-use code point U+F700 + byte, so storing the text again writes the same bytes. The parenthesis names 0x80, 0xA0 and 0xFD, then the lead byte of an unassigned pair or of a pair cut off. As written, it reads like a complete list. Bytes such as 0xFE or 0xFF probably fall under the same rule too, but I would have to check the decoder to be sure. Listing every byte here would tie the comment to table details and would go stale, so I only add "such as" to mark the list as examples.

This is a change to the comment only. Cp932ToUtf8's signature and behaviour stay the same, and I rewrap the lines to fit the length. No test is needed. Existing round-trip tests should already cover stray bytes, but I still need to check that they go beyond the three named bytes.